Controllers are still activated through a bare text string ("Clicked"), even though activation now has a typed kind. That string cannot express a control that is activated by the program itself, for example an instruction shown when help is asked on its field. Activation should carry the typed kind all the way through, so that program-driven activation can be told apart from a user click.

Right now ViewOwner has a pure virtual Activate(std::string_view) plus a non-virtual Activate(Activation) that converts the enum back into text with ActivationText. Every controller overrides the string form: ListboxController, CheckboxController, DisplayController, buttons, tasks, instructions, the balance controller, and the test owners. None of the overrides I've looked at reads the text except TestTask's, which logs it. The enum has only kClicked, so there is no way to say the program activated an instruction. I'll make Activate(Activation) the single pure virtual and drop the string path. I'm not keeping both forms, because an overload pair across a base and its overrides hides names and invites callers to pass raw strings again.

I'll add kByProgram, and its ActivationText will be empty. Every override signature changes, including the listbox and checkbox ones in this header and the test doubles. TestTask logs ActivationText(how), so its log line for a click should still read "Activate Clicked". Any other callers that pass a string probably need a look. A test should pin down that a clicked task logs "Activate Clicked".